Scanning a barcode into the sales screen's BARKOD field (seriNumarasi) costs more per key than it should. Every digit the scanner types runs a regular-expression validator just to confirm the text is digits only. The field should still take only the digits 0–9 and drop anything else as it is typed, but without that per-key cost during a fast scan burst.

Right now seriNumarasi gets a QRegularExpressionValidator built on the pattern [0-9]*. That is correct, but it is heavy for what it checks. A scanner types a burst of keys, and each one re-validates the whole text through the regex engine. The rule is simple: every character must lie between '0' and '9'. So I'll write a small QValidator subclass whose validate runs std::all_of over the text and returns Acceptable or Invalid. An empty field passes, as it does with [0-9]*. The only state that drops away is Intermediate, which the regex validator could return for non-matching text that might still grow into a match. For a pure character class that case should not arise, so the typing behaviour probably stays the same: a non-digit key is rejected and the text is left alone.

The range check on QChar is stricter than a locale-aware isDigit, which is what I want, because it matches [0-9] exactly and leaves out Arabic-Indic and other Unicode digits. The QRegularExpressionValidator include becomes QValidator. I should check whether anything else in this file still uses QRegularExpression through that include. The parent stays seriNumarasi, so ownership does not change. A test should pin down that typing letters or symbols into the field leaves it unchanged, that digits are kept, and that an empty field is accepted.